The test that checks the main screen's warning about sources missing from the directory is not laid out the way the project's formatter would lay it out. The expected text is split over two lines needlessly, and a continuation line in the final vector comparison is misaligned. It should read consistently with the surrounding code, with no change in what it checks.

In TheMainScreenTellsOfMissingSourcesUntilTheyAreRemoved, the `told` string is broken after the `=` even though the whole declaration fits within the line limit the project's formatting probably uses. In the `EXPECT_EQ` on `shown`, the second element of the expected vector is indented one column past the first element after the opening brace, so the two elements do not line up. Other files are also getting formatter-style touches, such as a long `push_back` being wrapped, a stray blank line going, and a blank line before the closing namespace. I want this test to match them so the formatter leaves it alone from now on.

This is whitespace and line-joining only. The string literal, the expected row contents, the colours `kRed` and `kBlue`, and the final check on `project.sources()` all stay exactly the same, so the test pins down the same behaviour as before. There is nothing new to test. Running the existing test and confirming it still passes is enough.